When the board is large or the zoom is high, the main window sizes itself to the whole board, the tool panel and the status bar, even if that is bigger than the screen. On a small screen, parts of the board, the tool panel or the status bar end up past the screen's edge and cannot be reached. The window should stay on the screen. The tool panel and status bar should stay visible, and every part of the board should be reachable by scrolling. When the board fits, the window should look and behave exactly as it does now.

Today LayoutBoard works out the client size in twips from the board, the border and the status bar, with the designed client size as a minimum. It then calls setFixedSize with that size plus the menu bar height. Picture1 is a direct child of the central widget and gets a geometry the size of the whole board plus its border. Picture2 is pinned to the right edge and runs down to the status bar, and Picture4 is centred. The screen is never consulted. A 35-cell board at 200 percent, or a 100-cell board, simply asks for a window larger than the display, and the window manager places it partly off screen or clips it.

I'll put the board inside a frameless QScrollArea that fills the space left of the tool panel. Picture1 becomes the scroll area's widget and is only resized to the full board size, not positioned. The scroll area gets no focus, so Tab still goes to the board. When the window fits, the area has room for the whole board, shows no scroll bars, and the board sits at the top-left as before. I considered letting the whole client area scroll, but that would push the tool panel and status bar out of reach, and those matter most. I also considered shrinking the zoom automatically, but that overrides what the user typed into Text1.

The sizing moves into its own step. LayoutBoard records the wanted client size and asks fitWindowToScreen to apply it. Before the window is visible there is no reliable screen or frame, so it just sets the full size. Once visible, it bounds the client by the screen's availableGeometry, less the frame thickness (frameGeometry minus size) and the menu bar. It never goes below the designed client size. After resizing, the window may hang off the right or bottom edge where it stood, so I clamp its frame back inside the available rectangle and move it only if it actually needs to go. Because the window is first laid out while hidden, I also run the fit in showEvent, so a window that was too big before showing gets trimmed once it appears.

Placing the controls has to follow the size the window actually ended up with, not the size I requested. A window manager may grant less than setFixedSize asked for. So placeControls reads the central widget's size when visible. While hidden, the layout hasn't run yet, so it uses the window height less the menu bar and the status bar's size hint. An event filter on the central widget re-places the controls on every resize. It checks Picture2 because the filter is installed before Picture2 exists. The panel's left edge is the client width less px(kPanelWidthTw), and the board area takes everything to its left down to the status bar.

Other parts also need work. The header needs the new member, the protected overrides and the declarations. Keyboard navigation on the board should scroll the cursor cell into view, or a keyboard-only user loses the cursor off the visible part of the board. I'll handle that in boardKey.

The test should run on a screen of a known size and check rows that fit and rows that don't: the start-up board at 100, 200 and 300 percent, 35 cells at 200 and 300 percent, and 100 cells at 100 percent. For each, it should check that the frame lies inside the available geometry and that the panel's right edge is the window's right edge. It should also check that the status bar's bottom is the window's bottom and that the board sits in a QScrollArea. When the board fits, the board should sit right under the menu bar with no scroll bars visible. Every corner of the board should be reachable by scrolling.